When a user switches the language menu to Deutsch or Français, the application's own texts change, but Qt's built-in dialogs stay in English. This affects the print and file dialogs and the message box buttons such as "Cancel". These standard dialogs should follow the chosen language too, so the interface does not mix two languages.

Today, Sync pushes the model's dictionary texts onto the widgets. Nothing ever installs a translator for Qt's own strings, so anything QCoreApplication::translate resolves stays in English, whatever fp_.Language says. I'll hook this into Sync, since every language click reaches the window through it. MainView keeps one QTranslator and remembers the language it last applied, which makes repeated Syncs cheap. When the language changes, I remove the old translator and load qtbase_fr or qtbase_de from QLibraryInfo's translations path. The mapping is value 1 for French and 3 for German. For English I install nothing. If the file is missing, Qt's texts quietly stay in English rather than failing.

The test checks QCoreApplication::translate("QPlatformTheme", "Cancel") as the language cycles German, French, then English. It should read "Abbrechen", then "Annuler", then "Cancel" again, which proves the translator is really removed on the way back. Machines without the Qt translation files installed skip the test instead of failing it.